Importing GIFT question banks goes wrong in several common cases. A UTF-8 file with a single stray Windows byte is read entirely as Windows-1252, which garbles every umlaut. UTF-16 files, as some Windows editors save them, come out as nonsense. An answer that begins with a "%" pair that holds no number loses that text. A question with two full-credit answers is treated as multiple-answer, although GIFT says any of them is right. Imports should keep the text readable, report exactly which lines were guessed, and follow the format's scoring rules.

Today parseGift runs the whole file through a UTF-8 decoder. If there is any error at all, it throws that result away and decodes every byte as code page 1252. For a file that is really UTF-8 with one pasted character from elsewhere, this is the worst outcome: every correct multi-byte sequence turns into two to four wrong characters, and the message only says the file is not valid UTF-8. UTF-16 is not handled at all. Its zero bytes become characters, and withoutReserved is left to deal with the rest.

I want the decoding to be a function of its own that reports into the result's messages. It first checks for UTF-16, by byte order mark or by a pattern of zero bytes. In an even-length sample of up to 4096 bytes, at least half the pairs must have a zero on one side and hardly any on the other. Next it walks the bytes with a strict UTF-8 sequence check. That check rejects overlong forms, surrogates and anything above U+10FFFF, so a cp1252 byte that happens to look like a lead byte is not taken as UTF-8. If there are no stray bytes, the file is plain UTF-8. If stray bytes outnumber the real multi-byte sequences, the file is really cp1252 and the old message still fits. Otherwise it is mixed. I keep every valid sequence as UTF-8, read each stray byte as cp1252, and name the lines where this happens. Each line is named once, ten lines at most, followed by a count of the rest. Line numbers follow the newlines in the valid sequences, which is sufficient because a newline is never a stray byte. The byte order mark still comes through as U+FEFF and is stripped afterwards, as before. UTF-16 uses twice the bytes for the same text, so the size limit is doubled when UTF-16 is detected, and the message now says that the limit belongs to GIFT.

In splitAnswers, a leading "%…%" is cut off whenever a closing percent sign exists, even when number() fails. The text is lost and the weight stays empty. I only take the weight and trim the text when the number actually parses. Otherwise the percent signs stay part of the answer.

For multiple choice, m_q.single requires exactly one full-credit answer. GIFT treats every 100 % answer as correct in a single choice. A question becomes multiple-answer only when credit is split and no answer has full credit. So single becomes "any answer at 100 or more". The missing-word case currently builds its gap inline: the first full-credit answer is right and everything else is wrong. I would rather build it with the shared gapOf helper, so that the missing-word gap follows the same rule as other gaps. I still need to check what that helper does with a second full-credit answer or with partial credit, and whether it emits its own notes. The image notes for answers stay in the loop.

Other parts change with this. The Moodle XML reader gets clearer limit messages. The converter gets notes about dropped partial feedback and partial credit that now counts as wrong. Their tests' expected messages are adjusted. Decoding may be reused for other bank formats, so I keep it outside the anonymous namespace.

Tests should cover several things. A UTF-8 file with one stray 0xE4 must keep its other umlauts and produce the exact "Zeile n („ä“)" message, singular and plural. There must be more than ten affected lines, with the "weitere Zeilen" tail. UTF-16 LE and BE need to work both with and without a byte order mark. A pure cp1252 file should still get the old message. A "%abc% text" answer must stay intact. Two 100 % answers must give a single choice, and 50/50 without a full answer must give multiple-answer.